When a batch is killed partway through saving (a crash, SIGKILL, power loss), its hidden temporary files stay in the destination folder for good, and every later run leaves them there. A later save into the same folder should clear what dead batches left, without ever touching files that a batch still running is writing. Any trouble while clearing must not cost the save itself. Saving into a folder the user may write into but not list should also work.

Today `ResultFile::settle` opens the target's parent with `openDirectory`. `save` creates a hidden temporary with `createExclusiveAt`, writes and syncs it, closes it, takes a last look, and renames it over the result. If the process dies between the create and the rename, the temporary is orphaned, and nothing tells it apart from one a live batch is still writing. Ages or pid files would guess wrong: a slow batch looks old, and pids get reused. An flock(2) lock belongs to the open file and is given back by the kernel however the process ends. So I am adding `LockKind` and `tryLock`, `lock` and `unlock` to the `FileSystem` seam. A writer holds its temporary open and locked until after the rename, so the file never sits unlocked under its temporary name. A cleaner that gets the lock without waiting knows the owner is gone.

The temporary can hold folders, so removing one needs a `removeContents` that works through the descriptor and removes links without following them. Other cases to handle: some network shares keep no flock locks, and there `tryLock` fails. Also, a folder that can be written but not read cannot be opened O_RDONLY, so `openDirectoryToWorkIn` falls back to O_PATH on EACCES. That descriptor can name entries but cannot be listed, locked or fsynced. Its default in the interface calls `openDirectory`, so other implementations keep working. In every one of these cases the cleanup has to give up quietly and the save has to go on.

The fault-injection wrapper needs the new operations. `unlock` is counted but never made to fail, since it cannot fail. Tests should pin down that a failure in locking, in removing contents, or in listing the destination still leaves exactly one saved batch and no incomplete ones.